Several test files each carry their own copy of "list the names in a folder", and the copies have drifted: some sort the names and some don't. The AVI compile test is one of them. These should all use one shared, sorted listing, so folder checks read the same everywhere and leftover temporary files are reported in a stable order.

In the disk-full AVI compile test, `left` is built by walking `directory_iterator` over the temp folder. It keeps every name containing "out.avi" and never sorts them, so the order depends on the filesystem. The same loop, sometimes with a sort and sometimes without, also appears in the GIF, hostile-run, AviFile, OpenDml and replacement-file tests, and the AviWriter test counts the folder's entries with `std::distance` instead. I'm adding a `NamesIn(Folder)` helper to the temp-folder support code. It returns every name, hidden ones included, sorted.

Here I take `NamesIn` and `std::erase_if` the names that lack "out.avi". That keeps the filter exactly as before, and the remaining names now come out sorted. Sorting first and filtering second leaves the order intact, so comparisons against expected lists stay deterministic. `NamesIn` must include hidden files, because temporary files may be dot-named. The other files switch to the helper the same way. The existing assertions in these tests already pin down the behaviour. Any expectation on `left` that assumed iteration order still needs a look, since the names are now sorted.